A table cell's image view cannot show a highlighted image. When a user taps a row, the cell's background changes, but its image stays the same. Like UIKit, a selected or highlighted cell should show its image view's highlighted image. When the cell is deselected, the normal image should come back.

Today TableViewCell owns a CellImageView. It is a small View that holds an optional UiImage, puts its bitmap on the layer with ResizeAspect gravity, and uses the image's size as its sizeThatFits. It knows nothing about highlighting, so selecting a cell cannot change its image. There is already a general ImageView, which the test expects to offer setHighlightedImage and isHighlighted. So I will drop CellImageView and make imageView_ an ImageView set to ScaleAspectFit. I will not teach the one-off class about highlighting as well. I still need to check that ImageView's sizeThatFits and its relayout of the parent on setImage match what the cell layout relies on.

updateSelectionViews is the one place that reacts to the selected_ and highlighted_ state. I will set the image view's highlighted state there, before the early return when there is no selectedBackgroundView_, and with no check on selectionStyle_. That way a cell with no selected background still shows its highlighted image. GroupedCellBackground also builds CellImageView backgrounds, so it has to switch to ImageView too. The test should select a row by tapping it and check that the image view is highlighted. Then it should deselect the row without animation and check that the highlight is gone.